Unpacking a chart or blueprint archive (.zip or gzipped tar) has no bound today. A small archive that expands to gigabytes, or that holds a huge number of entries, gets written out in full and fills the disk. I want each unpacking capped on total bytes written and on entry count. By default the caps should be generous, far above any real chart, and callers should be able to set them. Past a cap, unpacking should stop with an error naming the archive. Whatever that run created should then be removed. Folders that existed before must stay untouched, with their contents.

Right now `unzip` and `gunzipTar` walk the entries and put each one on disk through `MkdirAll` and `WriteEntryFile`. Nothing counts anything. `WriteEntryFile` copies data blocks until the entry ends, and the loop over entries runs until the archive ends. So the only limits are the archive's own contents and the free disk space. A few kilobytes of packed zeros can become gigabytes.

I'll keep one unpacking's state in a small class, `Unpacking`. It holds the archive path, the limits, the entry and byte counters, and the files and folders it created. Both unpackers share it. The defaults go in `UnpackLimits`: `1 << 30` bytes and 100000 entries. Entries are counted per header read. Bytes are counted per block inside `WriteEntryFile`, before the block is written. I count real data rather than trusting the size an entry claims in its header, because that header value comes from the archive itself. The byte check compares `n` against `limits_.bytes - bytes_` rather than adding first, so the sum cannot overflow.

To clean up, I could unpack into a scratch folder and delete it whole. But the destination, or folders above entries, may already exist and hold other files. So `MkdirAll` gets an optional out-vector and records only the folders it actually creates. Folders that already existed, or links to folders, are never recorded. `Write` records each file it opens. `UndoIfOverLimit` removes the files and then the folders, newest first. It acts only when a limit was passed, which an `over_` flag tracks. Other failures, such as an illegal entry path, keep their current behaviour. The new parameters are defaulted, so existing callers of `MkdirAll`, `WriteEntryFile` and `unzip` still compile unchanged.

Other code has to pass the limits along. That includes `extract`, the wrapper `unzip` and `gunzipTar` in the operations code, and `searchForDirWithFile`. `gunzipTar` has to create its root through the unpacking so the root can be undone too. It has to check `Entry()` on every header and call `UndoIfOverLimit` when an entry or write fails. The zip path's `ExtractEntry` needs the same treatment. The error messages are "archive <path> holds more than N entries" and "archive <path> unpacks to more than N bytes".

The test should use small limits, 1 MiB and 20 entries, and cover both .zip and .tgz. It needs three archives: one large file, two files that pass the byte cap only together, and fifty tiny entries. For each it should check that the packed archive stays small and that the error text is exact. It should also check that the unpack folder no longer exists. A final case unpacks into a pre-existing folder and confirms that the folder and its old file survive the rollback.